The app test fixture can open a new, empty piece, but it has no way to give a test a piece with real content. The page-view tests need a saved piece with many drawn lines, page titles and lyric blocks on two pages. Only with such a piece can they check paging, line tops, the title band and the lyric blocks after the piece is reopened. I want a fixture step that fills the open piece with a given number of laid-out sample lines plus headers and lyrics, then saves it.

Today the fixture's `newPiece` queues a file path and an Ok answer for the dialogs, then triggers the "Mn_aç" menu item. The result is an empty piece, and a new piece shows six empty strips. A test that wants page 2, ten lines per page, or a printed title band has nothing to lay out. So I need a helper that writes real lines into the running program's `Score` and saves them, so that a later reopen composes the pages from disk.

The benchmark already has a loop for building a full piece. It resets `CurrentLine` with `satıratamaları` and builds a sample line with `buildSampleLine`. Then it points `renderer.settings.lineChooserValue` at the target line number, which is where the layout writes its x positions. It copies `MaxSpacing` into the settings, runs `elemyaz2(0)`, and copies the line into `score.line(n)`. I will follow that sequence rather than invent one, but use the window's own `renderer()`. The length varies as 16 + (n·7) % 45 so lines differ. Afterwards I reset `maxSpacing` so the editor is not left with a stale cap.

I will also set titles 0–3 and 6, and two lyric blocks on pages 1 and 2 with their positions, because the tests check the title band and lyric preparation. I am making a free function that takes the window and score, so page-level tests can reuse it. The `StartedProgram` method wraps it and then calls `Mn_kaydet_Click` so the piece is on disk. Tests should pin that 25 filled lines reopen as 10 on page 1, and that page 2 starts at line 11. They should also check the preview height and the title band top.